Writing a page is slow on large, deeply nested views, and the cost grows much faster than the page does. Every view builds its whole subtree as a string and hands it to its parent, which copies it again into its own tag. So an element near the root copies nearly the entire body, and every level above a leaf repeats that work.

I want each view's HTML written exactly once, into the single string that becomes the page. The output must not change at all. That includes the order in which sheets and alerts appear after the main content.

Right now `PageWriter::view` and `write` both return a `std::string`. `write` builds an `HtmlElement` with `content(node)` and runs the modifiers through `apply`. It then returns `element.html()`, which concatenates the start tag, the body and the end tag. Children arrive in that body through `children()`, which concatenates each child's `view`. Wrappers and layers also set their body to `inner.html()`. So a subtree's text is built, then copied into its parent, then copied again, all the way up. The single reserve in `HtmlElement::html()` removes repeated reallocation within one element, but it does nothing about this copying from level to level, and that copying is the quadratic part.

My fix is to give the writer one output string, `out_`, which `HtmlPage::body` opens with the window markup and reserves up front. An element's body stops being a finished string. It becomes a list of parts: raw HTML, a view still to be written, a run of a node's children from some index, or a nested element. `write(const HtmlElement&)` emits the start tag and walks the parts, writing each view in place. Then it emits the end tag. I prefer this over simply passing a `std::string&` down into `content`. The render functions, `wrap` and `layer` all assemble elements before their tag and style are final, so the children must be deferred until the element is emitted.

Deferring changes the order of side effects, which is the subtle part. `present` runs inside `apply` for `Sheet` and `Alert`, and it appends to `presented_`. Before, the children had already been rendered during `content`, so anything they presented came first. Now the children are written after `apply`, so a node's own sheet would land before its content's. I will keep a `presenting_` stack of pending presentations. `write` notes the stack height before it starts. After the element is written, it moves out whatever was pushed and presents it in modifier order. Layers need the same handling. A layer's drawn node is written straight away with `writtenApart`. Whatever it added to `presented_` is cut back out and pushed as a pre-written `Presentation`, so it takes that modifier's turn. `present` itself writes the sheet apart, because the main buffer is busy.

Kept nodes still cache their HTML. Instead of keeping the returned string, I record `out_->size()` before `write` and store `out_->substr(from)` as the page. A cache hit just appends `page->html`. For forever-repeating animations, the earlier look is still written by a separate writer into its own string. The current element is written into a temporary by swapping `out_`, and then `repeatBetween` is appended. `tabLists_` also needs attention. Its current bump from `tabBar` probably covers only `content`, but a tab bar's children are now written later. So I will raise it again around `write(element)` in both branches, and that still needs a look.

Other places have to follow. `HtmlElement` gains `append`, `appendElement`, `writeStart` and `writeEnd`, and `append` merges adjacent text parts. `wrap` and `layer` insert elements instead of their HTML. The `behind` case inserts the backdrop at the front of the body. `children()` is dropped. `HtmlPage::body` takes an expected size, and its callers need updating to pass one. The `input` tag must still get no end tag, so `writeEnd` has to keep that rule.

Tests should check that the output is byte-for-byte the same as before on trees that exercise every path: nested stacks, wrappers, layers both behind and in front that draw nodes which present sheets, and sheets and alerts on both parents and children. The order of `presentations()` matters most there. Tests should also cover kept nodes reused across two pages, repeating animations with reduce-motion both on and off, and tab bars. A deep tree should also confirm that writing scales roughly linearly with size.